If a write would grow a file past the process's file size limit, the program is killed by SIGXFSZ. The terminal may be left in raw mode. The write should instead fail and be reported the way a full disk is reported, so the user gets a clear error and the program keeps control.

Today errorNumberFor maps ENOSPC and EDQUOT to kDiskFull, but a write past RLIMIT_FSIZE never reaches that mapping. The kernel first sends SIGXFSZ, and its default action ends the process. The write returns EFBIG only when that signal does not end the process, as when it is ignored, caught or blocked. So I ignore SIGXFSZ once, lazily, in openLocked, before any file this code writes is opened. A function-local static makes the call happen exactly once. I also add EFBIG to the kDiskFull cases, since to the user it is the same "no room" failure. The alternative of installing a handler is heavier, and nothing useful could be done inside it.

One edge case: ignoring SIGXFSZ is process-wide and is inherited across exec. I accept that. A test should lower RLIMIT_FSIZE in a child, write past it, and expect kDiskFull instead of death by signal.